The bar tests list the same facts twice. One table gives each bar's signal order as a string, and a second table maps each button to the signal it emits. The two can drift apart: the one-key export rows already list the buttons in a different order from the signals. Each bar should have a single list that ties every button to its signal, in signal order, and both facts should be checked from that list. The QA setting bar test also checks style details, such as some button geometry, label font sizes and the combo's style sheet text, that hosts do not rely on. Those checks should be dropped.

Two tests now cover the bars. signalOrder_data gives each bar one space-joined string of signal names, and signalOrder compares it with the names Spies collects from a freshly made bar. buttonAsksOnce_data is a flat table of bar, optional group button, button and expected signal. buttonAsksOnce shows the bar, clicks the group if there is one, checks that the button is visible, clicks it, and expects exactly that one signal. Both tables describe the same buttons and signals, so a renamed or reordered signal has to be fixed in two places. They already disagree for OKExportBar: the order string puts ExportPhotoMod before ExportCC, but the button table lists okeb_cc_btn_ first.

I want one data row per bar. It holds a QStringList with one entry per button, in the order of the bar's signals. Each entry is "[group/]button signal". I split off the path with section(' ', 0, 0), then split that on '/' to get an optional group and the button. The rest of the entry, from section(' ', 1), is the signal name. The test makes the bar once, shows it and waits for exposure. For each entry it creates a fresh Spies, clicks the group when the path has two parts, checks that path.last() is visible, clicks it, and compares Emitted() with a one-element list. At the same time it builds the expected order from the signal names. After the loop it compares Spies(widget).names with that order. The comment about hosts connecting by index through the exported meta-objects moves to the merged test, because that is still the reason order matters.

OKSettingBar needs care. Its signal list starts with Run, but no entry in the one-key list clicks a run button. Run only fires when a destination is set, which is what runNeedsDestination probably covers. So for that bar I prepend "Run" to the expected order rather than forcing a click that would not emit. Keeping this as one named exception with a comment is clearer than putting a fake row in the table.

I reuse one widget across clicks instead of making a bar per button. That is mostly harmless, but a procedure group button may stay expanded. Each later row still clicks its own group first, and the visibility check should catch any case where a previous expansion hides a button. A new Spies per entry keeps each emission count separate. Row names now name the bar, not the button, so a failing QVERIFY2 reports the whole entry text to show which button failed.

In the QA setting bar test I drop the assertions on the reset and report button geometry, the label point sizes relative to the bar's base font, and the style sheet suffix on qasb_scale_combo_. These check exact appearance rather than behaviour and are likely to break whenever the styling changes. The check on qasb_run_btn_'s geometry stays, along with the overlap text checks before it.

The merged test should fix three things for every bar: each listed button is visible when needed and emits exactly its one signal, the full signal list matches the listed order, and on the one-key bar Run comes first. Other bar tests, such as the view tool bar one, may need their own look, and I should check that nothing else still relies on the removed test names.